When a hero walks at a reduced scale, its shrunk picture can keep one row or column more than the rectangle it occupies on screen. The frame composer draws that extra row past the rectangle, so moving the hero leaves a trail of stray pixels behind it. Only the part of the picture that fits the object's rectangle should be shown, so the screen always matches the scene.

A hero's rectangle takes the floor of its scaled size. At scale 0.74, a 30-row frame gives a rectangle 22 rows high. The shrinking of the picture probably keeps one row more than that, and the composer seems to draw the whole shrunk picture. The extra row then lands just below the feet, outside the rectangle. Dirty tracking presumably works from the rectangle, so when the hero moves on, nothing repaints that row and it stays on screen. I could round the rectangle up to match the picture instead. But the rectangle is what hit testing, walking and redraw regions agree on, so I would rather clip the picture to it in the composer. An odd scale then costs at most one edge row or column of the picture, and that is harmless.

The test needs a real `Hero` added to the display and moved with `moveTo` over a default `WalkMask` for several steps, with the framed sprite set at each step. Each step checks that the rectangle height is 22. It then checks that the pixel at the hero's `y()`, which the test treats as the row below the feet, matches the pixel 100 rows further down, so it is plain background. A final `expectScreenIsTheScene()` catches anything left behind. This file needs the Hero and WalkMask headers.